Loading a workbook with millions of short shared strings costs more memory than it should. Each string carries a fixed eight-byte index entry on top of its text, and in sheets of unique names and addresses most texts are only a few bytes long, so the bookkeeping can rival the text itself. I want the per-string overhead brought down to roughly a byte for typical short strings. Lookups by index must stay correct and reasonably fast, memory must still grow without copying what is already stored, and reads must remain safe from many threads once loading is done.

Right now SharedStrings writes texts end to end into blocks, and close_string pushes one packed uint64 per string into index_: the block number goes in the high bits and the end offset in the low 40. at() recovers a string's start from the previous entry's end, and falls back to the block's start when the previous string ended in another block. That is eight bytes per string no matter how short the text is, and for a sheet of short unique values that dominates the footprint.

I am replacing the per-string index with a length prefix and a sparse index. Each text is preceded by its length as a LEB128 number, which is one byte below 128. Strings are grouped in runs of group_size (16), each group lies whole in one block, and groups_ keeps one pointer per group, allocated in pieces of groups_step. at() jumps to the group's pointer and steps over at most 15 length-prefixed texts. An alternative would be narrower offsets per string, but that still costs several bytes each. The length-prefix scheme costs about one byte per string plus half a byte for the group pointer.

The awkward part is that the length is unknown until the string ends. So begin_string reserves one byte, and close_string widens the prefix if needed by calling make_room and memmoving the text. The other awkward part is keeping a group inside one block. move_to_new_block now carries over everything from group_start_, not just the current string, sizes the fresh block with max_length_bytes of slack for widening, and repoints the group's entry in groups_ when a begun group moved. When a group is only about to begin, begin_string first sets group_start_ to the end of the used bytes. That way make_room moves nothing, and begin_string records the new group's pointer itself. current_start_ is rebased relative to the group. After make_room, every Block reference has to be refetched. close_string without a prior append must still produce an empty string, so it calls begin_string.

Tests should cover empty strings; lengths of 127, 128 and larger, so the prefix needs more bytes; a string larger than block_size; and strings that fill a block partway through a group, so earlier group members move with it. They should also use counts that are not multiples of 16, and more than group_size times groups_step strings, so a second piece of the group index is allocated. Every string must read back exactly through at(). The header's make_room, reading_ and group_start_ members still need their declarations checked against this file.